The rollout loop's tests cover refused, closed and broken connections, but two failure modes a real fleet runs into are not pinned down. One is a camera that accepts the upload's header and then stops reading the package. The other is a camera that never answers at all. We want tests that show three things. A camera that stops taking data times out after the configured window, without a retry, and with a reason that says how long it took no data. A hanging camera ties up only its own parallel slot while the others finish. Two Ctrl-C presses still abort it.

Today the fake server can stay silent after a full upload, close, close early, or reply with a failure result. None of these models a peer that reads the 8-byte header and then simply stops reading. That is the case where the client's sends stall once the socket buffers fill, and the attempt timeout has to catch a lack of progress rather than a missing reply. So I give the fake a stall mode. After the header it polls until the server is stopped and reads nothing, then returns without a reply. The switch over replies needs the new value next to the close cases. Otherwise the switch is not exhaustive.

The stall test needs a package big enough that the kernel buffers cannot swallow it all. A 16 MiB package is comfortably beyond that. I set the timeout to 500 ms. The test expects a timeout result and a reason containing "the camera took no data for 0.5 s (after ". It also expects fewer bytes sent than the package size and exactly one connection. That last check is the "without a retry" part. Whether the loop's timeout wording and the no-retry policy for timeouts already hold needs a look in the rollout code. The test states them as the wanted behaviour.

For the hanging case I use the silent reply with parallel set to 2 and a ten-minute timeout. Waiting that out is impossible, so the test must end it by interrupt. The recorder already counts presses on start. I add a counter of OK finishes and a threshold. When the count reaches the threshold inside Finished, it sets presses to 2. With three healthy cameras and the threshold at 3, all three must pass through the second slot before the double press aborts the hanging one.

Edge cases: the threshold defaults to 0 and the counter is pre-incremented, so existing tests never trigger it. The presses field is a sig_atomic_t, and writing it from the observer mirrors how a signal handler would. The test pins record 0 as aborted and records 1 to 3 as OK. If the hanging upload blocked the whole loop instead of one slot, the test would fail or hang.